When the program runs, a dock or taskbar should pair its running windows with the installed menu entry and show one icon, not a separate unnamed entry. Today nothing checks that the shipped desktop entry names the windows' class and its own icon.

The existing test in ProgramRunIdentity checks that the run names a menu entry through QGuiApplication::desktopFileName() and gives the windows the built-in icon at the listed sizes. What it does not check is that the entry file in the packaging directory agrees with the running program. A dock matches a window to its entry by StartupWMClass, and on X11 the window class probably comes from QCoreApplication::applicationName(). If the entry names a different class, or points at an icon under another name, the dock shows a second, unmatched item. The packaging file may need a StartupWMClass line and an Icon line added, and that still needs a look.

I want a test that reads the entry the run actually names, rather than a hard-coded path. After RunUpToTheMainForm, it builds the path as BATEAU_SOURCE_DIR plus "/packaging/", the desktop file name and ".desktop", and fails clearly with the file name if the file cannot be opened. It then splits the text on newlines and requires exact lines "StartupWMClass=" followed by the application name, and "Icon=" followed by the entry's own name. Exact whole-line matches keep a commented-out key or a near-miss value from passing.